In the period window, Escape does nothing, so the window closes only through its button or title bar. Escape should close the window, asking first only when the plan editor holds unsaved edits. Saving the plan or exporting the log should also say in the window where the file went, so the user knows its full path.

Today keyPressEvent swallows Escape on purpose, because closing would silently throw away edits in PlanText. That is safe but surprising: users expect Escape to close a dialog. The plan editor's document already tracks changes, so I can let Escape through and ask only when there is something to lose. That beats asking every time. I'll put this in EscapePressed and run it through Guarded, like the other handlers. LoadPlanText must clear the modified flag after setPlainText, and SaveClick must clear it after WritePlanFile, or a freshly loaded or just-saved plan would still prompt. The prompt is a Yes/No confirm through the platform's MessageDlg, and only Yes closes.

For the path, I'll add a WrittenTo label beside CloseButton. SayWrittenTo fills a "%1" template with the absolute path, and FormShow clears the label on each opening. Tests should check three things. Escape with no edit closes with no message. With an edit, No keeps the window and the text, and Yes closes without writing the file. The label should show the absolute path after a save and after an export.